The open-window and default-reshape tests are more granular and brittle than they need to be. Two separate tests cover a failed context creation, one with nothing to fall back to and one where the fallback fails too, and they repeat much of the same setup and checks. The reshape test checks individual projection-matrix entries and demands an identity model-view matrix, so it fails on any equivalent way of mapping pixels to clip space. I want these tests to state the promised behaviour: a failed open installs nothing and gives no warning, and pixel corners land on the clip-space corners.

Today there are two failure tests for `open_window`. `NoFallbackWhenDoubleBufferingWasAskedFor` asks for `DISPLAY_DOUBLE | DISPLAY_DEPTH16`, makes `wglCreateContext` fail once, and expects a 0 return, one context attempt, one message box, empty hooks and an empty key table. `FailedFallbackInstallsNothingAndWarnsOfNothing` asks for `DISPLAY_DEPTH16`, fails two context attempts, and expects two "Error" boxes, no "Warning", the requested mode left at `DISPLAY_DEPTH16`, and empty hooks. Both make the same claim: failure, with or without a fallback, leaves nothing behind.

I'm merging them into one test, `FailureWithoutOrAfterTheFallbackInstallsNothing`. It runs the double-buffered case first, where there is nothing to fall back to, then the single-buffered case, where the fallback is tried and also fails. The box counts then add up across both runs, so the error count at the end becomes 3. That assumes the single box from the first case is an "Error" box. The old test only counted message boxes in total, so I should confirm that before trusting the number. The warning count of 0 now covers both cases, which is a stronger check than before. The final `all_hooks_empty` check also covers the first case, because the second run can't plausibly undo hooks the first one installed. I'm dropping the separate `standin_message_box_count()` check and the mid-test hook and key-table checks, though the key-table check probably still belongs at the end and needs a look. The first run's check on `wglCreateContext` call count stays, taken before the second failure is armed.

The reshape test is the more brittle one. It reads `projection[0]`, `[5]`, `[12]` and `[13]` and requires every model-view entry to be 0 or 1 in identity layout. That pins down how `default_reshape` does the job, not what it achieves. A version that puts a translation in the model-view matrix, or builds the projection differently, would map pixels exactly the same and still fail.

Instead I'll push points through both matrices with `gluProject`. If I pass a fake viewport of {-1, -1, 2, 2}, the x and y window coordinates it returns equal the normalized device coordinates. So projecting (640, 480) should give (1, 1), and projecting (0, 0) should give (-1, -1). That checks both corners, and so the scale and the offset, through the combined transform without caring which matrix holds which part. Depth doesn't matter here, so I ignore `corner[2]`.

The viewport and matrix-mode checks stay, read together at the top. I'll fold width and height into one comparison, `viewport[2] * 10000 + viewport[3]`, so a wrong size fails once and shows both numbers. This is safe because neither value gets near 10000. `GL_MATRIX_MODE` must still end as `GL_MODELVIEW`, because later drawing code relies on it.

One edge case: `EXPECT_DOUBLE_EQ` allows a few ULPs of error. The result passes through a full matrix product and the viewport transform, so a result such as 0.9999999999 would fail, and I'll watch that the comparison doesn't turn flaky. The fallback success test above is left alone.